Several update forms (lookup, password, predictive text, macro, user) each build their own right-aligned Save/Cancel button row with identical code. The row's look and behaviour should come from one shared place, so these forms stay consistent and new forms don't copy the block again.

Today every form constructor makes its own horizontal layout, adds a stretch, creates a default "&Save" QPushButton and a "Cancel" one, adds the row to its main layout, and then calls setCancelButton on the cancel button. The form base class, AppFormManager, already holds setOkButton and setCancelButton, so it is the natural home for a helper that builds the row and wires Cancel. I'll have it return the Save button, because each form still connects Save to its own takeSave slot, and hand back the Cancel button through an out-parameter, since the forms keep it in m_cancel. That pointer may be null for callers that don't need it.

UpdateUser is the awkward case: its row already starts with a Help button before the stretch. Rather than keep a special copy there, the helper takes an optional existing row and appends the stretch and buttons to it, creating a new QHBoxLayout only when none is given. This needs forward declarations of QBoxLayout and QPushButton in the header and the QHBoxLayout include in the source. A test should check that Save comes right after the stretch, is the default button, that Cancel follows it and ends the form as cancelled, and that Help stays to the left in UpdateUser.